Several source files each keep their own small helper for changing letter case or comparing text without regard to case. They copy the same loop with slight differences. We want one shared set of ASCII text helpers that all of these files use. That way case handling behaves the same everywhere and is kept up in a single place.

In this file, GetDownOrderStr reads Source from M_SetOfCodes and returns nothing when the value, upper-cased, equals "MFY". The upper-casing is done by a local Upper that runs std::toupper through std::transform and casts each char to unsigned char, which is the only reason the file includes <cctype>. Slot::Parse, the locale parsing, the CLI device and key-word matching and the benchmark each hold a near copy of this helper. The INI reader has its own Trim and EqualsNoCase. I am putting all of these behind one common header and calling ToUpper from it here, so the local Upper and the <cctype> include both go.

The comparison value and the early returns stay exactly as they are. ToUpper has to take the recordset text the way Upper did, keeping "mfy" or "Mfy" excluded. The other behaviour at risk is non-ASCII bytes: the old code went through the C locale's toupper, and the shared helper should leave such bytes unchanged, which probably matches the old result. A test should check that lower-case and mixed-case "MFY" still produce an empty result and that other sources are not affected.